The UI test for find and replace on a rich text presses Replace All with alt+a. The dialog now appears in Slovene, where Replace All is "Zamenjaj &vse" with V as its mnemonic. The test should press the key the dialog actually shows, so that Replace All really runs.

The test types "tri" as the search word, tabs, types "štiri" as the replacement, and then presses alt+a to trigger Replace All. It then presses Escape, waits for the dialog to disappear, and expects the text to read "X dva Y štiri". The accelerator was chosen on the assumption that the dialog shows its English labels. The toolkit's find and replace dialog is now expected to follow the interface's language. Another test in the project shows that in Slovene its Replace All button is "Zamenjaj vse", so alt+a no longer matches any button. The replacement would then silently not happen, and the text check would fail.

I'm keeping the approach of pressing the dialog's own accelerator. Clicking the button or calling the view directly would make the test less of a real keyboard check. I'm changing the key to alt+v, which is the mnemonic in "Zamenjaj &vse", and noting the Slovene label in the comment so the choice is clear. If the interface language in this test ever changes, the letter has to change with it. The assertions on the dialog closing and on the resulting text stay as they are.